In a router room, a stored layer set that contains only rows naming no layer, such as DEBUGSETTINGS or an unknown name, is treated as a first start, and every available layer is switched on and written back. Only a truly empty listing should count as a first start. Any other stored set should load as it is, even if that means no layer, so stored choices are not overridden on a restart.

Today `loadLayers` walks the stored names and maps each one through `layerOfName`. For each name that maps to a layer, it sets `layerEnabled_` from `isLayerAvailable` and records in `anyLayerRow` that a layer row was seen. If `routerRoom_` is set and no layer row turned up, it enables every available layer with `setLayerEnabled(layer, true, true)`, which probably also writes the rows. So a DEBUGSETTINGS row alone, or a HOLOGRAM row, still counts as a first start. The existing comment defends this to cover a lost VIDEO row, but the outcome is that a room whose stored set holds no layer gets layers it never had, and they are written to the database.

I plan to base the first-start decision on `stored.count() == 0` alone. In that case the code enables the available layers and returns. Otherwise it runs the same mapping loop and passes over rows that name no layer. A lost VIDEO row next to DEBUGSETTINGS then stays lost, with no layer enabled and nothing written. Rooms that are not router rooms only ever ran the loop, and the failed-read early return stays as it is. The table-driven test cases have to change: DEBUGSETTINGS alone, and HOLOGRAM with DEBUGSETTINGS, should each give no enabled layer and leave the stored rows untouched. The empty case should still take every available layer.